The stream player, its fake test output, the notice board and the device-error notice sit under the stream-player control and in the controls namespace. The dspkern and endstufe controls both reach into that control's folder to get them. These pieces are shared sound infrastructure, so they belong with the platform sound code and should be shared from there, not owned by one control. The dspkern hosted test has to follow the move and keep passing unchanged in behaviour.

Right now this dspkern hosted test includes the fake output header from the stream-player control's tests folder. It builds `DspkernCtrlWithoutBuffer` with `ctl::testing::fakeFactory` over a `ctl::testing::FakeState` whose `bufferAvailable` is false. It then checks that the single message box carries `kDeviceErrorNotice`, unqualified, with caption "Yx_dspkern". The stream player is moving to platform/sound/stream under `yx::snd`, so those names stop existing where the test expects them. I considered leaving forwarding aliases in `ctl`. Dspkern and endstufe, their tests, and the studio playback code all get retargeted anyway, so a clean rename is simpler than keeping two names alive.

In this file the include moves to platform/sound/stream/tests/fake_output.h. It now sorts after platform/gui/headless.h and before virtual_backend.h, where the include order puts it. The fake factory and state become `snd::testing::`, and the notice is qualified as `snd::kDeviceErrorNotice`. The control still takes its output factory through the constructor, now typed `snd::StreamOutputFactory`. Elsewhere DspkernCtrl, StudioPlayback, EndstufeCtrl and the output stage tests need the same renames, including `snd::StreamPlayer::Gap` and `snd::NoticeBoard`. The build files probably need a look so the tests link the relocated fake. The test's assertions stay as they are. With no buffer available, the worker stops, exactly one message box shows the device-error text on the user-interface thread, and one notice is posted.